The repeater-group area bit is read and written as bit 0 of the group record's first byte. The radio reads bit 7. As a result, the bank sheet, the repeater sheet and the repeater window show and edit the wrong bit. A file can look right in the editor while the radio uses a different area.

Every place that touches the area bit should use the bit the radio reads. Other bits in that byte must be left alone. The repeater sheet should show the area only beside the group's repeaters and its new row, not on the blank rows below.

Three places each do the same arithmetic today. bankItem in the bank sheet, RepeaterSet::areaText, and repeaterItem's RepeaterAreaBit branch all compute kGroupRecords + kGroupRecordBytes * group and mask with 1. That repetition is why the wrong bit spread everywhere. Swapping 1 for 0x80 in three places would fix the symptom and leave the duplication in place.

So I am adding groupAreaBit and setGroupAreaBit next to the other bank-flag helpers. They are named by a byte index and bit mask in the place constants, and they return false or do nothing outside validBank, the same as bankFlagB. The setter only sets or clears the one mask bit, so the other bits in byte 0 survive.

While I am in repeaterItem, I am also limiting the area text to rows whose record is at most range.first + range.count. Rows past the new row will show an empty string instead of repeating the area down the sheet.

The test should put 0x01 into byte 0 of a bank-flag-B group. That guards against code that still reads bit 0. With that byte, areaText must say "Area 0". Choosing 1 on CL_Mch_AreaBit through the bank sheet must leave the byte at 0x81, which proves bit 0 is kept, and areaText must then say "Area 1". The repeater sheet must show "Area 1" at range.first and nothing at range.first + 1, probably because that group has no repeaters, so its new row is at range.first.